The benchmark programs each carry their own copies of the same scaffolding. They each have a full-width digit formatter, a hand-rolled temporary program folder that they create and delete themselves, their own path to the shipped data, and a console reporter that keeps per-benchmark times and prints ratios after the run. The copies have already drifted apart in names and details. The wanted outcome is one shared set of these helpers that every benchmark uses, so the map benchmark keeps its output but shrinks to what is specific to it. That includes its "goal: at most 1.5x" ratio lines against JPEG decode.

Today the map benchmark builds its whole environment itself. It defines `fullWidth` to turn a number into full-width digits for synthetic city and old-village names. `Data` picks a random directory under the temp path and creates the data, map and work folders. A destructor does a `remove_all` on that directory. The shipped data folder is found by walking up from `__FILE__`. At the end, `RatioReporter` subclasses `ConsoleReporter`, keeps real and CPU times per run name (only the median when repetitions produce aggregates), and in `Finalize` prints the data description and the two ratios against `BM_DecodeJpeg`. The build benchmark has the same digit helper under another name, `fullWidthNumber`, and its own random temp folder. The pattern is plainly copied.

My plan is to move the shared parts into a bench support header. `bench::fullWidth` replaces both digit helpers. `bench::shippedData()` gives the data location. `bench::runBenchmarks` does initialize, run with a ratio-recording reporter, and shutdown, then calls back with the `bench::RatioReporter` so each program prints its own summary. For the folder I use `testing::TempProgramFolder`, which the tests probably already rely on. Giving the benchmarks a separate folder class would only add one more copy. I still need to check that it creates the data, map and work subfolders and removes everything on destruction. `Data` currently creates them by hand and then copies into `f.map()` and `f.work()`.

I keep the reporting callback rather than moving the 1.5x lines into the shared reporter. The benchmark names and the goal belong to the map benchmark only, and the build benchmark will want different lines. The reporter should expose `real(name)` and `cpu(name)` instead of raw maps. It has to return zero or something non-positive for a missing name, so the `decode <= 0` guard still skips the ratios when `BM_DecodeJpeg` was filtered out. Before, `operator[]` on the map gave zero there, and I have to keep that behaviour. I replace the two-pointer loop with a loop over a `cpu` flag and a small lambda that picks the time. The output text stays the same.

There are some edge cases. `Data` is a function-local static, so its member folder is cleaned up at exit, as the destructor did before. Member order does not matter for this: the `Session` is constructed in the constructor body, after `folder` and every other member already exist. `main` now returns whatever `runBenchmarks` returns, where before it fell off the end. The aggregate rule, keeping only the median under repetitions, has to move into the shared reporter unchanged. While I am in the file, the four copies of "show map, cast the Tizu window" become `openMap`.

Other files change as well. The build benchmark's `Fixture` switches to the shared folder and `bench::fullWidth`, and drops `<random>`, which this file still keeps for its own random generator. The `<map>` include leaves this file with the reporter. The screenshot programs get a similar tidy-up through their own common header, which is the same idea applied to their fixtures.

Benchmarks have no assertions, so the check is behavioural. A run with everything selected should print the description and four ratio lines with unchanged wording. A run filtered to exclude `BM_DecodeJpeg` should print only the description. No `tabinowa-bench` directories should be left in the temp path after the run. The synthetic names should still come out in full-width digits. A unit test for `bench::fullWidth` on a multi-digit number such as 105 would pin that down.